Two problems with the emulated popup-menu loop. When a window's system menu opens, its WM_INITMENUPOPUP does not mark it as a system menu, so a frame treats the items as its own and rewrites their enabled/checked states. Owner-drawn items are also sized to exactly what their owner measured, leaving no check-mark column as real menus do. Both should match platform behaviour.

Today ZankaMenija::Odpri always sends WM_INITMENUPOPUP with a high word of 0 in lParam, whatever menu it is opening. The platform sets that high word for a window's system menu. CFrameWndEx's handler walks every item and, skipping separators and sub-menus, updates its state through command UI, so system-menu items end up enabled or disabled by the frame's command routing. I want the loop model to carry a system-menu flag and send 1 in the high word when it is set. The frame handler then returns early when that word is non-zero. OdpriSistemskiMeni should stop going through plain TrackPopupMenuEx and use a dedicated entry point that sets the flag. That keeps TrackPopupMenuEx's signature unchanged for callers. Both entry points can share one helper so the guard against a loop that is already running stays in one place.

For owner-drawn items, the WM_MEASUREITEM width should get a fixed check-mark column width added on top. The frame width then grows by that amount. The existing WhatTheOwnerHears test asserts the frame width, so it needs updating. The drawing side should hand the owner client coordinates inside the border, meaning offset by kRob with a matching device origin. A test should pin the new width and confirm that a system-menu popup leaves item states untouched.